The layout test of each club's first and busiest day leaves out the busiest days of the harbour gym (day 18) and the velvet hall (day 30). On those days the pad dancer's hearts row lies over the worker standing behind the blue pad, and the check reports that as a fault. Those two days should be checked as well, so that bubble placement is covered on every busy day.

Right now ClubDayLayout runs only days 1, 8, 12, 23, 34 and 37. A comment in the test explains that 18 and 30 are left out. On those days the worker's place stands right behind the blue pad, so the pad dancer's hearts and the bubble of the fourth queue place lie over the client standing there. The fault comes from LevelLayoutCheck::run. For every bubble or hearts-row label it reports any client outside the label owner's group whose rect the label overlaps. Two dancers on one super pad stand 60 units apart, which is closer than a row of hearts is wide. So a hearts row there can hardly help reaching over the partner's body, and that cannot be fixed by moving things.

I handle this in the check, not by moving clients or by dropping the days again. When the label is a hearts row, not a bubble, and the owner and the other client share a location that is a GSuperPadNode, the overlap is allowed. The check still reports bubbles over anyone, and still reports hearts over clients who are not on the same pad. After that change I add 18 and 30 back to the suite and drop the comment. The fourth queue place's bubble named in that comment gets no exemption, so the days only pass if no bubble lies over another client on those days. That still needs a look when the days run.